The end-to-end tests drive the whole program only through the simulated D2XX bus, which sits directly behind the driver seam. The program can now also reach sensors through the kernel's serial ports, but nothing checks that path end to end. A backend can break in ways unit tests miss, such as connecting on its own, finding the lidar by its rate, or recovering after an unplug. The scenarios that exercise a device backend should run through both ways of reaching the devices, using the same simulated devices, so a regression in either one shows up.

Today the fixture `program` builds one `application` on `bus_`, the `sim::device_bus` passed straight in as the `ftdi_driver`. Every `TEST_F` therefore exercises only the D2XX-shaped path. The serial backend reaches the same devices by another route, through pseudo-terminals served from the bus and read by a `serial_port_driver`. That route is probably where timing and framing differ, and no whole-program test covers it yet.

I don't want a second copy of the scenarios, and most tests don't care about the backend. So `start()` keeps its meaning of "start on D2XX" and I add `start_on(backend)`. For the serial case it builds a `sim::pty_simulator` over `bus_`, wraps it in a `serial_port_driver`, and hands that to `application` as the driver. Both objects become members declared before `app_`. Members are destroyed in reverse order of declaration, so the application is torn down before the serial driver and the pty simulator it depends on. That ordering matters: the director thread must not outlive the pseudo-terminals it reads. TearDown may already reset `app_` explicitly; I'll check it and keep the ptys alive past that point.

To run selected scenarios on both backends I derive `program_on_each_backend` from `program` plus `WithParamInterface<backend>`. It shadows `start()` to call `start_on(GetParam())`. The test bodies keep calling `start()` unchanged, and only the macro switches to `TEST_P`. The tests I move are the ones where the backend matters: the ultrasonic connecting on its own and following the target, the lidar found by its rate at 460800 and taking frames, and the unplugged sensor that is asked about and continues. Command and log tests stay on `TEST_F`, since the serial path adds nothing to what they check and only costs run time. A name generator yields "d2xx" and "serial" so failures are readable.

Parameterised tests get names like `one_sensor.../d2xx`. `SetUp` uses the test name to build a temp directory, and a '/' there would nest paths or collide. So I replace '/' with '_' before forming `halvenmark_e2e_<pid>_<name>`. That needs `<algorithm>`. The remove_all and create_directories calls work the same on the sanitised path.

Hidden edge cases: the pty route has real kernel buffering on the wall clock. The existing `wait_for` limits of 60 and 20 may be tighter on serial. The unplug scenario depends on the pty simulator reporting a vanished device in a way the serial driver turns into the same disconnect the application already handles. If it doesn't, that test fails on serial only, which is exactly what I want to learn. The lidar's rate detection depends on the baud setting being honoured or at least reported through the serial driver, so I need to confirm `pty_simulator` carries it.

Alongside this, main now opens a `device_backend` chosen by `--driver`, and the simulated library shares `attach_scenario_from_environment` with whatever serves the ptys. The tests build their own drivers and don't go through that plan, so they pin the backend behaviour rather than option parsing. What they should show is that each scenario passes identically under both names: same title, same displays, same log outcome after the unplug question.